A track-file session currently reads through cnBaba. When the session ends, it closes the file. The next session, for example the next race load, has to open the file again and reads every page from the system once more. The race loader's per-table connections already stay open from one load to the next. The track file should do the same, so that a load finds in its cache the pages the previous load read. It must still never read a file that has been replaced or changed under its name. Any open failure should keep being reported the way it is today.

At present OpenFile::open picks cnBaba or cnSub[1] through connectionOf. A Reader that finds a living session passes OwnConnection::Baba. Session's destructor calls file_.close(), which finalises the lookups and closes the connection. Each session therefore starts with a cold page cache. The loader avoids that by keeping a connection per table, checking a file stamp and registering it as idle. I am moving that keep-and-reopen logic into a shared db::KeptConnection so the track file can use it too. The alternative of leaving cnBaba open between sessions does not work: cnBaba is shared with other steps, and it has neither the stamp check nor the idle registration that lets writers close it.

I am adding a third OwnConnection, Kept, backed by a function-local static KeptConnection. Its `on` is given defaultPath() and an opener that calls ZB_function::openConn with the track-file password. If the connection comes back closed, open returns false. Otherwise it records `kept_` and takes the read lock with holdReadLock. A new OpenFile::end runs when the session finishes. For a connection that is not kept, it simply closes. For a kept one, it clears the lookups first, so the prepared statements are gone before anything else happens. It then drops the pointer and commits the read transaction instead of closing, which frees the lock for writers. If the commit throws, I close the connection so the next session reopens it. close() must also reset `kept_`, so that an error path that closes does not leave stale state. Reader uses Kept whenever a session is living.

Since holdReadLock leaves the loader's header, I need to check that the declaration the track file uses still exists somewhere reachable. The header comment about the session's connection also has to change.

Tests should pin down the following. Two sessions in a row reuse the same open connection. A file replaced between sessions is reopened. The read lock is released after end, so a writer can proceed. A failed commit leaves the connection closed. A step error inside a session still closes the file.